The platform headers and sources don't follow the project's formatting style. Include order is inconsistent, trailing comments are hand-aligned, and some lines run past the column limit. Bring this header, and the rest of the tree, into line with the configured formatter so that later changes show only real edits.

In this header, the standard include `<memory>` sits after the project includes "platform/Consts.hpp" and "platform/System.hpp". The formatter's include grouping puts the system header first, in its own block. The TSearchRec fields carry trailing comments padded by hand into a column. The formatter realigns them with two spaces before `//`. It keeps `Name`'s comment apart from the `Time` and `TimeStamp` comments, because the uncommented `Size` and `Attr` lines break the run. Reordering is harmless here. `<memory>` is only needed for the shared_ptr to TSearchListing, and the project headers don't depend on it being included first. The same pass probably touches the peer interface, the AnsiString tests and source, and the globals header. There, long lines wrap at the limit and split string literals concatenate back to the same bytes.

No behaviour changes. Field order, types and default initializers in TSearchRec stay exactly as they are, so layout and semantics are untouched. I'll check the split byte-string literals in the tests still concatenate correctly, especially "\x95\x5C" followed by "a". Keeping them apart means the hex escape cannot absorb the next character. I won't write a new test. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.